The program's Spanish error messages end with "!" but never open with "¡". That is incorrect Spanish punctuation, and the user sees these messages. Every error text should open with the inverted mark, both here (the out-of-range algorithm and measure messages) and across the rest of the project.

In this file, DatosAlgoritmo reports a bad index through the constant ErrNumAlg, "Número de algoritmo fuera de rango!". DatosMedida throws EVartelo with "Número de medida fuera de rango!". Both are exclamations with no opening "¡", the same slip the other EVartelo messages make. I'm only fixing the text. Checks, bounds and return values stay as they are. I could add the "¡" centrally when EVartelo is built, but not every message is exclamatory, "División por cero" for one. The literals are also compared verbatim, so each one should read correctly at the spot where it's written.

Tests compare exact strings, so every expectation has to move with its message. That includes the table tests for algorithm and measure, the Medidor and Carrera tests, the engine tests, and the vector-parsing cases. The other throw sites need the same treatment: stack creation, series limits, iteration start, the vector parser and the size-list checks. Any that I miss still need a look. A test should pin the full message, starting with "¡".